Picture files over 25 MB chosen as a flag or a blazon should be refused on their size alone, with a message that names the file and the limit. Tests for this need a large file that is still a valid GIF. Building that by hand in each test is clumsy and slow.

The GIF fixture today only builds GIF bytes in memory with giflib (buildGif). The new size-limit tests in the flag procedures, the flag library dialog and the league editor each need a file on disk past the limit, about 30 MB, that is otherwise a good picture. That way the only possible reason for refusing it is its size. Writing 30 MB of real data in every test would be slow and wasteful. So I write a tiny 2 x 2 GIF with a trailer and then grow the file with QFile::resize. The tail is a hole that is never written. A GIF reader stops at the trailer, so the padding is harmless.

The helper returns the path on success and an empty string on any failure: open, write or resize. Callers can then ASSERT_FALSE on isEmpty. The same helper at 1000 bytes gives the control case, a small padded GIF that must still load and make "France.fgc". The header needs QString added. The tests should pin down three things. The large file is refused with "GIF file larger than 25 MB". No flag file appears. The dialogs show the exact message naming the file.